Undoing a copy run is slow when the copies are large. Before removing each copy, undo reads both the copy and its original in full to confirm they still hold the same bytes, even when nothing has touched either file since the run. I want undo to skip that full read when it can be certain neither file has been written, replaced or renamed over since the copy was made. When that cannot be known, as with journals written before this change, it should still read and compare both files. A copy that no longer matches its original must still be kept.

Today `removeCopy` first calls `unchanged`, which `lstat`s the copy and requires a regular file whose size and modification time match the journal. If that passes, it always calls `sameContent(original, copy)`, which reads both files, and keeps the copy only when that returns 0. Size and mtime alone cannot prove the bytes are untouched, because any program can set an mtime back. That is why the byte comparison runs every time, and it is the cost I want to avoid.

The change time can't be set by a program. Writing, replacing or renaming over a file moves it to the current time, so the same inode with the same change time means the file was not touched. I will extend `Recorded` with `changeNanoseconds` and `inode` and fill them through one helper built from a `stat`, used by both `recordOf` and `unchanged`. `unchanged` also returns what it saw, so the copy costs no second `lstat`. `removeCopy` then takes a second record for the original. It skips `sameContent` only when the copy and the original both still carry their recorded inode and change time. A zero change time means "not known" and never counts as untouched. That gives old journals and missing source data the full comparison. `moveBack` only takes the new `unchanged` signature and keeps its checks.

The original's record has to describe it while it was copied. So the copy loop records the source before and after `copyOrMoveOne` and journals it only when both records are equal. Otherwise it passes nothing, and the comparison runs at undo time. `journalDone` stores the placed file's change time and inode, plus the source's. The journal line gains four trailing numbers, and `readJournal` reads them. For an older line the extraction probably leaves them at zero, but I still need to look at whether the reader checks the stream state after reading. `undoOne` builds both records from the entry. Other writers of `JournalEntry` drop the old trailing zero.

Edge cases need care. If the original is gone, `recordOf` fails, so the known flag is false. `sameContent` then returns -1 and the copy is removed, as before. A source modified during the copy makes the two records differ, so it keeps the slow path. The comparison matches change time and inode exactly. Coarse timestamps could in theory hide a write in the same tick as the recording, and I accept that risk.

Tests should check four things. An untouched copy is removed. An original whose bytes are changed but whose size and mtime are restored is caught through its change time, and the copy is kept. Entries with zero change times still compare content. The four new journal fields survive a write and read-back, and an old-format `D` line still parses.